The fuzz harness spreads its shared pieces too thinly. The target entry points are declared in one header, and the helpers sit in another header whose bodies live in a separate source file. One of those helpers, a line splitter, is shared even though each target lays out its input differently. A reader who wants to know what bytes a target expects cannot find that in the target itself. I want one small shared header for the fuzz code, with every target's file stating how it reads its input. The two remaining helpers should behave exactly as they do now.

Today FuzzInput.h declares three helpers. SplitLines cuts the input at every LF byte. FuzzedText reads bytes leniently as UTF-8. Expect reports a failure and aborts. Their bodies live elsewhere, and the target functions are declared in a separate FuzzTargets.h, which each target file includes next to FuzzInput.h. The per-file comments describe what a target checks but not the layout of its input. The shared SplitLines suggests a single format that not every target uses: the body-from-file target takes a kind byte and then raw file contents.

I am folding the target declarations into FuzzInput.h, so there is one shared header for the fuzz code. It lists FuzzHeaderBlock, FuzzEmbedHtmlImages, FuzzTraceFormat, FuzzCharsetConversion, FuzzAddressCheck and FuzzBodyFromFile. I am also dropping SplitLines. A target that wants lines can cut its own input, and each target's leading comment then says what the input holds, for example the header-block target's lines of charset, priority, sender, subject and recipients. Expect and FuzzedText are small enough to define inline in the header, so they no longer need a source file. I could keep a .cpp for them, but two short functions do not justify one. Expect stays as it is: it prints "fuzz expectation failed:" and the message to stderr, then calls std::abort, so the header needs <cstdio> and <cstdlib>. With SplitLines gone, <vector> comes out.

FuzzedText must keep its contract that every UTF-16 code unit can be reached. The length comes from the lead byte: above 0xF4 it is one byte, 0xF0 and up four, 0xE0 and up three, 0xC2 and up two, otherwise one. If a following byte is not a continuation byte, or the input ends early (read as 0), the lead byte stands for itself. The same happens when the decoded value exceeds 0x10FFFF. Three-byte forms may produce lone surrogates on purpose. Values of 0x10000 and up become a surrogate pair. Stray continuation bytes and 0xC0 and 0xC1 map to the matching code point.

Every target file has to drop its FuzzTargets.h include, and the fuzzer entry point probably needs the same. Whatever defined the old helpers probably has to go, or it will clash with the inline definitions. Any target still calling SplitLines needs its own parsing. A check worth keeping is that a lone 0xED 0xA0 0x80 yields U+D800 and that a truncated multi-byte form degrades to single bytes.